When a command-line load finishes, the only account of what happened per table is buried in the log, and an unattended job cannot easily tell which items succeeded, which were partly loaded, which failed and why. I want a short run report on standard error: one line per item that did not go cleanly, and a closing totals line with rows read, written and rejected plus the exit status and what it means. A `quiet` argument should limit the output to what went wrong. A `summary` argument should write the same facts as a machine-readable file for schedulers and monitoring.

The messages header already keeps the user-facing wording in one place, for example `StoppedBySignal`, which gives "stopped by" plus the signal name and the exit status. The report needs its own wording: how an exit status reads (0 is success, 3 is rows rejected, anything above 128 is stopped by a signal, the rest is failure), the per-item counts phrase, the arrow between source and target, the name given to a query item, the labels for the bad-records file, the reasons file and the first error, the form of an SQL-file item, the totals line, and the two errors for the summary file (it cannot be written, or it is one of the input files). I put all of these next to the existing messages rather than inline in the report code, so the wording stays together and a test can check it.

I am keeping `ExitMeaning` a plain mapping from status plus signal name. The caller works out the name and passes an empty string when there is no signal, so the header stays free of signal lookups. `RunTotals` adds ", N stopped" only when stopped is positive, so an ordinary run prints just ok, partly and failed. The argument names "quiet" and "summary" go in as constants because the processor reads them through `Param`, and the exact spelling matters to users.

Elsewhere, the report class builds item lines from these pieces. The processor records the first error, writes the summary, and prints totals. The executor fills in first errors and lowers written counts when shared-writer parts are lost. Tests should pin down the exact totals text, including the stopped clause shown or left out, the four exit meanings with their boundaries at 3 and 128, and the item line form for table items and for SQL-file items.